The config.kwt reader and writer sits in the generic I/O area, under a bare `config` namespace with vague names like `readRaw`, `RawLines`, `Settings`, `format` and `kFileName`. These names say little at the call sites in the dialogs and the station panel, and `format` or `kFileName` could be confused with anything. I want the config.kwt handling kept as a settings module with names that say what they deal with. Behaviour must stay exactly as it is.

Today OptionDialog calls `config::readRaw(config::kFileName)` and `config::choiceOf` to show the saved choice. On load, if `showSavedChoice` reports a bad line, it repairs it through `config::saveChoice` with option 1. OK saves the checked option the same way, and `tellIfUnreadable` warns when the file exists but cannot be read. The logic is fine. The problem is naming and placement: a `config` namespace living under `io/`, whose types `RawLines` and `Settings` and whose `format` read as generic wherever they appear. I move the header to `settings/config.h` and switch to namespace `settings`. The names become `kConfigFileName`, `ConfigLines`, `Config`, `readConfigLines`, `configFrom`, `readConfig` and `formatConfig`. `choiceOf`, `saveChoice`, `saveFolders` and `SaveStatus` keep their names because they are already specific.

In this dialog the change is purely mechanical: the include and the qualified calls, with the same arguments and the same control flow. Configurazione uses a local variable called `settings` that now shadows the namespace inside its `if` scope. Every later `settings::` use there is outside that block, so it compiles, but it deserves a look. QuadroStazione's load and timer code need the new constant as well. I should grep for any remaining `config::` or `io/config_file.h` uses, including tests and build files that list the moved sources. The existing config tests should pass unchanged apart from the renames. They should still pin down that a bad choice line reads as 1 and that the four lines are written CR LF terminated.